The histogram picture has two problems. First, when bins hold counts of six digits or more, the count labels on the left axis get cut off at the picture edge, because the left margin is fixed no matter how wide the labels are. Second, a window too large to read whole is now sampled by traces, yet the picture gives no sign of this, so a reader could take a sampled histogram for a complete one. The labels should always fit inside the picture, and a sampled histogram should state above its bars that it was sampled.

Today the picture code reserves a fixed `margin` on every side. `draw` translates the painter by that margin and plots in a box of `size.width() - 2 * margin` by `size.height() - 2 * margin`. `barRect` repeats the same arithmetic, and `hasBars` checks that the picture is wider and taller than twice the margin. `drawCountAxis` draws each tick label to the left of the axis at x = -6 minus the label width. A label such as "900000", or the 'g' form used for a million and above, can be wider than the margin. When it is, it runs past x = 0 and is clipped.

The fix is to make the left edge of the plot depend on the labels. I'll add a `plotArea` function. It starts from `margin` and widens the left side to the widest label among `countTicks(histogram.largestCount)` plus 12, measured with `PictureText::size`. The 12 covers the 6-pixel gap in front of each label with room to spare, so the label stays off the picture edge. To make sure the measured text and the drawn text are the same, I'll move the label formatting into one `countLabel` helper and call it from both places. `draw` and `barRect` then both take their geometry from `plotArea`, and the translation becomes the area's top left. `barRect` has to agree with `draw` exactly, because it tells callers where the bars are drawn. I could have widened the fixed margin instead, but that would waste space for small counts and could still fall short for large ones.

`hasBars` will now take the area and require a positive width and height. This is the same "room to draw" check as before, now based on the real plot box. A narrow picture with wide labels can end up with no room and will show the problem text. `draw` centres that text in the area, so when there are no bars it now shifts with the label-widened left edge. `barAt` probably goes through `barRect`, but that still needs a look.

For sampling, `SampleHistogram` now has a `note()` method that is empty unless the window was read one trace in n. I'll draw the note right-aligned above the plot, at `-margin / 2.0 - 6` in plot coordinates, which puts it in the top margin. I'll draw it after the labels and axis and before the bars, so it sits beside the other text and does not cover any bars. A long note in a narrow picture could run off the left edge. I'm accepting that for now.

Tests should check two things. For counts of 900000 and 5000000 in a 700 by 300 picture, column 0 must stay white all the way down, so no label is clipped. The first 60 columns must contain some dark pixels, so the labels are actually there. Separately, a sampled window should report its note and an unsampled one should not.